When the audio server freezes long enough for the live stream to give up on it, a chord that stays held the whole time does not come back once the server answers again. Today it only sounds again after a new key is pressed. A held note should resume by itself when the server recovers, so a player who keeps a key down is not left in silence.

The neighbouring test shows that after a frozen server is given up, the stream reconnects and sounds at the next note. That is the only trigger it covers. If no new note comes, a held voice probably stays silent because the retry is tied to note events and not to the server becoming reachable again. I need to check the stream's reconnect path so that it also retries while voices are still sounding, and not only when noteOn is called. Retrying from the held voice state fits better than asking callers to re-send notes, because the instrument already knows what is held.

The test holds MIDI note 67 and lets it sound for a second. It then freezes the server for 2500ms, which is longer than the stream waits for a stalled server, so the stream has given up. It releases the freeze and waits 4500ms with no further input. It then checks that the whole last second of the recording is sounding and that the strongest frequency between 385 and 400 Hz is G above middle C, 261.6·2^(7/12), within 0.5 Hz. It calls releaseAll at the end so nothing stays held.